The sources, tests and benchmarks don't match what the project's formatter produces. Running it over the tree rewraps calls and declarations, folds short switch cases onto one line, splits one-line if/else chains and realigns brace-initialised tables and trailing comments. Anyone who formats before committing gets large unrelated churn mixed into their real work, and a formatting check cannot be relied on.

I want the block adapter tests, the conversion tests, the benchmark, the sample-format header and the converter and adapter sources brought in line with the current formatter output. No behaviour should change.

The block adapter test file, like its neighbours, was wrapped to a narrower line length than the formatter now enforces. The formatter now keeps a line whole when it fits and breaks elsewhere when it doesn't. Examples are the spy's `AfterProcess` override, the `ProcessInterleaved` call in the sub-block test, and the two assertions at the end of the channel-count test. Where a line still overflows, the preferred break has moved: the `ProcessInterleaved` result now breaks after the `=` and keeps the whole call on the next line.

The other style differences are just as mechanical. The `if`/`else if`/`else` chains that pick an output buffer and read back a sample in `SeparateBuffersCopyThroughOnSkip` are written one per line. The formatter wants each body on its own line once there is an `else`. A lone short `if`, such as `if (skip) *skipWriteBack = 1;`, stays on one line, so the rule is probably "short ifs only without else". The other files show the opposite rule for short `case` labels, which get folded onto the label line. The initializer for `cases` in `WriteBackClipsOnlyWhenAsked` needs one extra space so its two rows line up column by column. The trailing `// narrow: clipped` and `// wide: as is` comments come in to the standard two-space gap.

I could fix only the file I touch next, or relax the formatter settings to accept what is already there. I'd rather run the formatter over every affected file at once: the test files, the benchmark, the sample-format header, the converter source and the block adapter source. That way the next real change to any of them is free of formatting noise, and a format check can be turned on without exceptions. Changing the configuration to fit the old wrapping would just push the mismatch onto whoever edits next.

The risk in a reformat is a silent change of meaning, so I'll read the few spots where structure could shift. The braceless if/else chains keep exactly one statement per branch, so there is no dangling-else issue in splitting them. Folding `case` bodies onto one line keeps every `break` and `return`, and the `kSampleInt32` fall-through into `kSampleInt32Left` is kept in both `Samples` and `SampleFormatSize`. The realigned `EdgeValues` list must keep the same values in the same order. The rewrapped `ConvertSamples` and `ConvertStrided` declarations must keep identical parameter lists, so header and source still agree. The `ProcessSeparate` rewrap of `fromWork` and `sameBuffers` changes only where the line breaks.

Nothing else has to change. There are no renamed symbols, no new includes and no API shifts, so callers elsewhere are unaffected. It's worth checking afterwards whether any other file in the tree still differs from formatter output, so the cleanup is complete rather than partial.

No new test is needed, since nothing about behaviour is meant to move. What pins this down is that the existing suites still pass untouched in substance. That covers the sub-block splitting cases, the clip-on-write-back cases, the separate-buffer copy-through cases and the channel-count narrowing checks, along with the conversion reference tests. The benchmark should still build and report its `samples/s` counter. Running the formatter in check mode over these files should then report no differences, and a second formatting pass should be a no-op.